When our rich-text export writes a character that Windows-1252 cannot represent, some RTF readers lose more than the fallback character. They drop the plain text that follows it. Exported documents should keep every character in those readers, with "?" still standing in where the code page has no equivalent.

Today appendEscaped writes every non-ASCII character as \uN followed by a one-byte fallback. When RtfCodePage::toWindows1252 finds a mapping, that fallback is a \'hh hex escape. When it finds none, the fallback is a bare '?'. Plain characters from the string can come straight after that '?'. A conforming reader skips exactly one fallback character, but some readers treat the whole run of plain text after \uN as the fallback and drop it. Text right after an unmappable character then vanishes.

The fix is to substitute '?' as the fallback value and send it down the same hex path, so it is written as \'3f. That way every \uN is followed by exactly one self-contained escape, and a greedy reader has nothing extra to swallow. I also mention the "?" in the function's header comment, and leave a note at the fallback explaining why it is always a hex escape. Tests should check that a character with no Windows-1252 mapping followed by ASCII text comes out as \uN\'3f plus that text. They should also check that mapped characters and characters above 0x7FFF, which are written as negative N, still get their proper fallback escapes.